One data row in TestStoredForms::textComesBackUnitForUnit_data, "a lone low surrogate after text", is written as a single line that runs much longer than its neighbours. It should be wrapped to match the surrounding rows, with the test data and behaviour left exactly as they are.

Right now this row puts the QTest::newRow call, the QString built from QStringLiteral("x") plus QChar(0xDE00), and the expected QByteArray all on one line. The row right after it, "low before high is two lone ones", already uses a different layout: the newRow name on one line and the streamed values on an indented continuation line. I'll give this row the same shape instead of inventing a third style or reflowing the whole table. Rows that already fit on one line, such as "Chinese" or "a lone high surrogate", stay as they are.

The only thing that could go wrong is the meaning of the expression. The + binds tighter than <<, so moving the line break before the first << still builds "x" followed by the lone low surrogate. The expected bytes stay 'x' followed by ED B8 80. The test should keep checking that this string comes back unit for unit as those bytes, so nothing in the test itself needs to change. This is only tidying, done next to the other work in this set.